The central state object that every procedure receives is called `App` and lives in `core/app.h`. That name hides what the object holds. It carries one open learning set: the boxes, the window model, paths and the disk stamp. In other words, it is one user's session. The card-to-window transfer procedures, the loader, the saver, backup, side files and the error guard should all take that session under a name that says so. The renaming should not change any behaviour.

Today the card transfer procedures all take `App&`, and the header pulls in `core/app.h`. That covers `modeCaption`, `felder_an_maskeds`, `maskeds_an_felder`, `kds_an_felder`, `felder_an_kds` and the box-numbered inline wrappers from 2 to 5. So do `anzeige`, `Main`, `sicherheitskopie`, `platte_an_speicher`, `speicher_an_platte`, `setFilesOf`, `kasten5_speichern`, `kasten5_import`, `db_update` and `ProcedureGuard`/`guarded`. The bodies read and write `app.frm1`, `app.store`, `app.paths`, `app.medienverweis`, `app.setPath` and `app.diskStamp`, which is per-set session state, so the type name is misleading. I will make the parameter `Session&` everywhere and include `core/session.h` instead.

I am keeping the parameter name `app`. Renaming it would touch every body for no gain and make the change much harder to review. I am also not keeping `App` as an alias. A leftover alias would let new code keep using the old name, whereas a clean break makes any missed caller fail to compile. Where includes are sorted, the new header goes into alphabetical order, after `old_format_reader.h` in the `db_update` header. The session header itself, along with its member layout, must match what these bodies use. Any remaining callers and tests that construct `App` probably still need a look. No new tests are required. The existing suite compiling and passing unchanged is the check, especially the display rules in `kds_an_felder` for box 5 and the marker-text outcomes of `db_update` and `kasten5_import`.